Two gaps in declared lists. First, in-place editing can store a blank in a column that must be filled. A new row that someone types into and then clears should add nothing, and it should not ask anything. An existing row that is emptied should stay in edit whether the user presses Enter, Tab, Down or Up, or answers Yes to message 38, until Escape. Closing the window must not store it either. Some lists also want Down out of a freshly stored row to edit the row below, not open another new row. Second, lists need the highlighted record's values shown beside them, a full memo among them.

I want tests that pin down two list behaviours, written against what the declarations will offer. The first is in-place editing with a required column. Today nothing in a list declaration tells the edit loop that a blank description is not a value. A new row the user typed into and then cleared can therefore end up stored. So can an existing row emptied to spaces and left with Return, Tab or an arrow key. I'll declare a reasons list over MOTIVOS with one editable Description column marked required in edit, editInPlace on, and downAddsAfterInsert off, then drive it through keys.

The cases split by whether the row is new. For a new row left empty, each way out (Return, Tab, Down) must leave the stored reasons exactly Alcohol and Speeding, with no message shown. An untouched insert is a non-event, not an error. For an existing row set to "   ", Return, Down and Up must all keep the box editing, and the entry must keep focus. That last point matters: if focus drifted to the grid, the user could not type a fix. Tab with a queued Yes answer must still leave it editing. Even confirming at message 38 cannot turn a blank into a stored value. Only Escape ends the edit, and the data stays untouched. Whitespace-only must count as blank. Otherwise "   " would slip through as text.

The Down case needs its own check. With downAddsAfterInsert false, inserting "Parking" and pressing Down should store it and then edit the row below in key order. That row is Speeding, and the editor's text shows it. The last check: put an existing row into edit, blank it, and click Close. The window must go away without storing the blank. Closing is another exit path and easy to forget.

The second behaviour is values beside a list. The list-info code already builds a QLabel per display. It names the label after the field, binds it to showField through the display's picture, and sizes it from the picture width or field size. I'm pulling that into a shared helper so a side area can reuse it and not copy the binding. That helper also honours a right-alignment flag, and a companion works out the width in characters. The side area stacks non-memo values one per row behind a prompt column. That column is sized to the widest non-memo prompt. A memo gets its prompt across the area, with a read-only QPlainTextEdit under it running to the foot.

The vehicles test declares Type, a right-aligned Mileage, and a memo Notes beside a 100-wide list. On the first row, Mileage should read "1,200" right-aligned and Notes should be empty. Notes must be read-only and out of the Tab order, and its prompt label, found by the "?" plus label plus ":Prompt" name, must read "Notes:". Type and Notes must sit right of the list's right edge. The Insert button's right edge must not pass the list's, so the buttons stay under the list and don't spread across the side area. After Down to V2, the labels must show "Torton" and "30,500". The memo must hold all 1000 characters, which rules out any truncation to a label width.

The test file needs QPlainTextEdit included. The layout names are "UNI:TIPO", "UNI:KILOMETRAJE" and "UNI:Notas", taken from the fields' labels. I should check them against the field definitions rather than assume their case.